After a PDF export or a print finishes, the result message box ("Exported" or an error) appears. The delayed progress dialog can still pop up behind it once its show delay runs out. This happens even though the job has already ended. A finished job's progress dialog should never appear.

Right now, when the job ends, the completion callbacks in exportPdf and ImposerGUI::print only call progress->deleteLater(). The dialog from jobProgress holds a timer that shows it after setShowAfter() milliseconds. The deletion waits until control is back in the event loop. The callback, though, opens MessageBox::information or critical straight away, and that box runs its own nested loop. Inside that loop the deferred delete does not run, but the show timer still does. So the dialog appears while the user reads the box.

Calling hide() alone would not help, because the timer would still fire and show it. reset() stops that timer, so I call reset(), then hide(), then deleteLater(). I put these three steps in a static ShareRunner::endProgress. I use it from both callbacks and update the header comment of jobProgress to refer to it.

For the test, I set a short show delay and hook the message box. The hook waits well past that delay, then checks that no QProgressDialog top-level window is visible. Afterwards the test restores the delay.